Opening the viewer waits for the whole mesh to be built before the window and its GL context are made, so startup is slower than it needs to be. When the process has no memory limit of its own, the window should come up while the mesh is still building. When a limit is set, running out of memory should still end with the building step's own message and never fail inside the driver.

Right now main starts the mesh build, runs glutInit while it proceeds, waits in FinishMeshBuildOrExit, frees the pool, installs EndForMemory as the new-handler, and only then calls InitScene. Making the window at the end keeps the driver's context out of the building step's memory, so a build that runs out fails in our code with one line. That care only matters when the process has an address-space limit, a data limit, or a control group smaller than the machine. Without any of these, only the machine's memory bounds the process and the kernel grants it on trust. In that case I can call InitScene right after glutInit and overlap its cost with the build.

I will decide once with MeshMemoryBoundByMachineOnly and keep the result in windowWhileBuilding. That value picks the early InitScene or the late one, so the scene is set up exactly once on either path. FitCamerasToMesh still runs after the build. The memory estimate for viewing also has to change: the building peak must count the full context, not just the driver's loaded libraries. The timing tool should follow the same path too. Tests should check that the new predicate is false when an RLIMIT_AS or RLIMIT_DATA limit, or a smaller cgroup, is set, and that the resident-peak estimate now adds kDriverContextBytes to the building step.